The main window's File menu and the 上書 and 保存 buttons do not yet run the project file commands: new project, open, overwrite save and save-as. Closing the window also does not guard unsaved edits. I want these commands to work like the rest of the menus. They must ask before discarding edits, keep a backup of the file they replace, and report a failed save with the system's reason, so no work is lost silently.

This header declares the menu commands that open other forms: report families, the outline dialog on chosen tabs, help, and the feature-switched items. The file commands have no entry here, so I am adding them beside the rest. Each one takes the TQuilmoraForm, because after a save it has to retitle the window and invalidate the sheet. After a new project it has to reapply the zoom. The close check needs no form, because the window is going away and its title does not matter. It returns a bool so the close handler can veto the close. The shared pieces stay private in the implementation: the save-or-report step through SaveProjectFileWithBackup, the save-path dialog with the .tyc default suffix, and the retitling.

The edge cases drive the comments. A failed save must change nothing: not the file, the backup, CurrentFilePath, the title or ModifiedFlag. Overwrite on an untitled project must send the user to 名前を付けて保存 instead of writing. New project must leave ModifiedFlag at 0 after the outline dialog. Open must leave the edit mode first. If the dialog is cancelled, it settles the current model as if it had just been loaded. Tests should pin down several things. A failed save keeps the path and the modified flag. MayCloseProject returns false on cancel, on a cancelled file dialog and on a failed save. Answering いいえ to the discard question does nothing.